Several test files each define their own copy of the helper that blanks out the password field before comparing saved file bytes. These copies can drift apart. Tests that compare two saves of one file should all share a single definition that every test can include.

Right now the macro menu test and at least two other test files each carry an identical local `withoutPasswordField`. It takes the saved bytes and, if the buffer has at least offset 12 plus 16 bytes, overwrites those 16 bytes at offset 12 with zeros. This matters because the password field holds the password mixed with random filler, so two saves of the same password differ there and nowhere else. With three copies, changing the field's offset or size in one place would silently leave the others wrong.

I'm moving the helper into a shared support header, `tests/support/saved_bytes.h`, next to `temp_dir.h`. Each test includes it and drops its local copy, and the explanatory comment goes with the shared version. The behaviour has to stay exactly the same, including the length guard, so that short or truncated buffers pass through unchanged. I should grep for any other copies so they get the same treatment. Existing comparisons should still pass, and nothing new needs pinning down beyond that.